The per-host request rate undercounts. A page fetch can send two HTTP requests to the host, a HEAD and then a GET, but only one is counted. Hosts therefore get hit faster than their configured spacing allows. Every request to a host should count against its rate, without penalising pages that end after the HEAD alone.

Today, StartRequest in the host scheduler takes one turn of the host's rate per fetch: it moves nextRequest forward by one spacing. RunFetch, though, sends a HEAD and then, for pages that need it, a GET to the same host. The GET follows right after the HEAD with no pacing at all, so a rate-limited host sees bursts of two requests. Spacing the GET from inside the worker would mean the worker knows about the scheduler. I'd rather reserve turns up front. StartRequest gets a request count that defaults to 1, so robots and recheck callers are unchanged, and it pushes nextRequest forward by spacing times (requests − 1) on top of the usual step. The dispatcher passes 2 for internal, non-recheck pages.

Reserving two turns for a page that stops at the HEAD slows the host for nothing, so a separate ReturnTurns gives the unused turns back. To know how many went unused, the worker slot records requestsSent. RunFetch sets it to 1 before the HEAD and to 2 before the GET, and ClearResults resets it. The controller stores the turns it took in SlotJob. In CollectFinished, when a Page job used fewer turns than it reserved, it returns the difference. ReturnTurns does nothing for hosts with zero spacing or a non-positive count. It must not move nextRequest earlier than now, or a late return would grant a burst, much like after a pause. The test should check that two turns put the next wake at 200 ms, that returning one brings it back to 300 ms, and that an oversized return only makes the host ready at the current time.